Several sources do not match the project's formatter output, so running the formatter churns unrelated lines and muddies review. I want the code to match what the formatter produces. There should be no behaviour change: the ParameterSet defaults and the ranges in their comments stay as they are.

Today the trailing comments on the ParameterSet fields (wpm, tone, volume, sound_system, ptt_delay, weighting, verbosity) line up in one column. That column sits three spaces past the longest declaration, the sound_system line. The formatter aligns trailing comments two spaces after the longest line, so it rewrites the whole block each time it runs. Likewise, the null keying device stubs (null_release, null_reset, null_key, null_ptt) are written as one-line bodies, and the formatter expands these. Where code and formatter disagree, I bring the code into line and leave the formatter configuration alone. Changing the configuration to accept the current layout would only move the mismatch into other files.

This is whitespace only. The default values and the comment text, ranges included, stay exactly as they are, and each comment keeps its field. Other files probably drift the same way and still need a look. The check to pin down is that the formatter reports no changes and the build is unaffected.